The AVX-512 SIMD layer has no primitives for moving whole elements as raw bits. Its helpers work on element values: arithmetic, gathers of int32 indices, and truncation. The pack and unpack kernels for single, double, complex-single and complex-double need more than that. They copy elements by a stride or an index array, and they compact or expand them under a mask, and all of it must carry bit patterns unchanged, NaN payloads included. These kernels need a small set of raw-bit load, store, compress, expand and lane-assembly operations, plus a quick way to find which mask or index entries are non-zero.

The SIMD namespace exposes value-oriented helpers over IReg, the 512-bit integer register. For example, gather_at widens int32 indices, and trunc_to_int64 converts doubles with _mm512_cvtt_roundpd_epi64. Nothing there treats a lane as an opaque 32- or 64-bit payload. Pack and unpack must never round or canonicalise, because the test checks y against a[i inc] and a[ia[i]] byte-for-byte with memcmp, and its element patterns can be NaNs. So every move has to go through integer-domain loads, stores and permutes rather than float ops.

I'm adding a new block to the same nrx::simd namespace, overloaded by width. Single and complex-single pieces travel as 32-bit lanes (complex-single could also be one 64-bit lane), and double travels as 64-bit lanes. The mask type selects the width: __mmask16 means epi32 and __mmask8 means epi64. That lets kernel templates call compress, expand, masked_load_bits and masked_store_bits without spelling out the width. The masked loads and stores cover the tail, so a block near the end never touches memory past n. The test's canaries around every written array are there to catch writes past n. For compress and expand I use the register forms and then a masked store of popcount lanes. I avoid the memory-destination compress because it is microcoded on some cores, and the code comment should say so.

For strided and indexed access, the code suggests hardware gathers, since gather_at already exists. But gathers are microcoded on some cores, so I'm building 128 bits from scalar lane loads instead. lanes_at takes two uint64 addresses via _mm_load_sd/_mm_loadh_pd, or four uint32 addresses via _mm_insert_epi32, and store_bits writes the result out. A 128-bit unit also holds exactly one complex-double, two doubles or complex-singles, or four singles, which fits the element sizes here. The load_sd/loadh_pd path goes through the double domain. I expect it to preserve bits, since these are plain moves, and the NaN-payload cases should confirm that.

For the masked variants I need to know which of the next E mask entries are non-zero. Masks come in int32 or int64 depending on the flag, which is the "both integer widths" the test exercises. nonzero_entries<E> returns a uint32_t bitmask from the test_epi32/epi64 instructions. For E=16 with int64 it combines two 8-bit masks, the high one shifted by 8. For E=8 with int32 it uses a 256-bit load and _mm256_test_epi32_mask, which needs AVX-512VL. I should check that the build flags for this file already enable VL.

The tests should run all four element types through the function tables and the public names. They should cover counts around the block widths (0, 1, 7, 8, 9, 15, 16, 17 and up to 257), positive and negative strides, and both index widths. Each case should assert exact bits inside [0, n) and intact canaries on both sides, so that tail masking and compaction counts are pinned down.